A spatial dilation, and its Last repeat, copies circles, arcs, spheres, cylinders, cones and other curved elements with their old radii and heights. They are not images of the original elements. New dilations should scale these elements by the factor. Figures saved by earlier builds must still open and save exactly as before, with their curves left at original size.

At present the flag byte of a transformation step (kinds 443 to 446) is treated as a plain boolean. DoDilate reads `step.flag != 0` to mean "act on the previous images", and LastRepeat sets the flag to 1. The dilation moves the selected points, but the curved elements copied onto them keep their own radii and heights. I can't simply start scaling every dilation, because a saved figure's history would then replay differently and would no longer reopen or save to the same bytes. So I turn the flag into a bit set. Bit 1 (kOnPreviousImages) keeps its old meaning. A new bit 2 (kScalesCurves) marks a dilation made by this build, and DoDilate scales the curves by |factor| only when that bit is set. "Previous" then has to ignore that bit.

The header declares NewTransformMarks(kind) so that BeginTransformStep and LastRepeat can both set the marks a step gets when it is made now. LastRepeat should use the new marks even when the last step came from an older build. Tests should check that an old saved dilation opens and saves unchanged. They should also check that new dilations and their repeats give radii of 0.5, 3 and 9.